Calls whose argument is a whole array reference such as "a[]" or "m[][]" cannot be compiled into a plan today, so they always fall back to the slower text path. These calls should stay on the planned path, and the callee should receive the array's elements as a fresh block in its own scope.

The store can declare elements only one at a time, through ArrayStore_DeclareValue with an index and a ScriptValue. For an array passed whole, the call side probably already holds every cell of the box in row-major order. Rebuilding the block cell by cell would repeat the key and lookup work per element. So I want a bulk declaration. It checks ScopeUsable, builds the key with BlockKey for FAMILY_ELEMENTS and the rank, and allocates with NewBlock(rank, sizes). It then copies the cells in with memcpy, counts present as the cells whose tag is nonzero, and attaches the block.

Ownership is the delicate part. The cells are taken over, so when the scope is not usable I still release each one (the count comes from Volume over sizes with kArrayMaxElements) before returning null, or the values would leak. The header contract says the scope holds no block of that name and rank yet, and that each size is at least 1. Attach probably assumes that, so I am not checking for it here.

Tests should pass a 1-d and a 2-d array whole and read the elements back. They should check that sparse cells leave present matching the tagged count, and that a declaration into an unusable scope releases every cell.